Every control number stamped on a row currently re-derives, on each call, how the table's columns feed the calculation. It also needs the key length passed in at every call site. Writers that stamp many rows, such as the DET box writer, pay that cost per row. The key length should be fixed once per table.

Today FilaTabla::cNumero(n) calls CalculaCNumero over columnas_ and valores_ with whatever n the caller passes: 6 for DET and HCAB, 5 for CAB, 9 for F747ZORBATE2. The column list is already read once in the constructor, so the per-row work of matching the columns to the calculation is probably repeated for no reason. A wrong n at one call site would also go unnoticed. GrabadorCasillas::GrabaCasilla calls cNumero(6) for every box it writes, so the waste adds up there.

I will give FilaTabla the key length at construction and build a CNumeroStamper from the columns and n. cNumero() then only stamps the current values. In this file that means constructing fila_ with "DET" and 6 and calling cNumero() with no argument. GrabaRegistros and the CAB and HCAB writers change the same way. A test should check that the stamped value for a known row matches what CalculaCNumero gave before, for each of the n values 5, 6 and 9.